Following a log stops for good the first time a look fails, for example when the disk is full, or the log or its search history is held by another program. A brief hiccup should not end the follow. It should report the problem once, keep the history as it was, and carry on at the next look without losing or repeating any result.

Today FollowLog posts follower.Problem() and returns 1 both when Look reports FollowChange::kFailed and when TakeNewRecords fails. So one transient failure ends a session that might run for hours. The follower's own contract should promise that a failed look leaves the history as it was, so retrying is sound. I fold both failure paths into one branch that posts the problem plus a "try again at the next look" note. It keeps the last problem text so the same failure isn't reported every second, and clears it on success so a later recurrence is reported again. Exiting on the first failure with a bigger retry loop inside the follower would hide the problem from the user, so I keep the retry at the loop level. The header and the comment on kFailed need updating: 1 now only means the first search failed.

The test should pin down that the history stays untouched. It starts following, appends a hit, then holds the history directory with suite::HeldDirectory so Look returns kFailed with the "used by another search" message. After releasing it, the next Look must return kGrown and hand out "two hit" exactly once.